When the full-quality path is on, compositing a face interleaves all three sharpened planes across the entire crop, every row and column. The Lanczos pass that follows reads only pixels near the mask's non-zero region, so most of that work is wasted, especially when the mask covers a small part of the crop. I want the interleaving limited to the pixels the Lanczos pass can actually read. The composited output must stay byte-for-byte identical for every mask shape and position, including masks that touch the crop edge, all-zero masks, and the fast modes.

Today `sharpenCrop` takes a bool. Each thread band, covering rows a0 to a1, fills and sharpens the planes, then calls `simd::pasteInterleave` on all of those rows at full `side` width. `composite` passes `fastMode == 0`, and `interleavedFresh_` takes the same bool. `composite` already calls `maskBox(mb)` to get the smallest box holding the non-zero mask bytes, but it uses the box only to trim the frame-space span. The interleave ignores it.

I'll change the bool to a window pointer (x0, y0, x1, y1, inclusive, in crop pixels). A null pointer means no interleave. In each band, the row loop runs from max(a0, y0) up to and including min(a1 - 1, y1), and each row gets one `pasteInterleave` call of x1 - x0 + 1 pixels starting at column x0. A `wx0 <= wx1` guard skips degenerate windows. I need both a row clip and a column clip, because a face mask usually leaves wide margins on both axes. `composite` builds the window from `mb`, grown by 4 pixels on each side for the Lanczos reach and clamped to 0 and side - 1. It passes the window only when `fastMode == 0` and the mask is non-empty. For that I'll store the `maskBox` result in `maskFound` instead of testing it inline. With an empty mask, x1 is already x0 - 1, so nothing is sampled and skipping the interleave costs nothing. `interleavedFresh_` becomes `window != nullptr`.

The weaker part is the new meaning of `interleavedFresh_`. It now says "fresh inside the reach box", not "fresh everywhere". The header comment needs to say that. Every reader of `interleaved` and of that flag still needs a look, to confirm none reads outside the box or reuses it for a different mask. The 4-pixel reach also has to match the Lanczos kernel radius the sampler really uses. If that radius lives in a constant somewhere, I should check it agrees.

Tests should compare composited frames from the windowed path against the full-interleave path. They should cover a small centred mask, masks touching each crop edge (to exercise the clamping), a single-pixel mask, an all-zero mask, and nonzero `fastMode`. They should also use thread splits where the window starts or ends inside a band.